Some MOD files saved by ModPlug store samples in 4-bit ADPCM form. These samples are marked by the text "ADPCM" at the start of their data. The MOD loader reads those bytes as plain signed 8-bit frames. The packed sample then comes out as noise, and every sample after it is read from the wrong offset. The loader should recognise these samples and unpack them to their full frame count. The samples that follow should start right after the packed bytes.

At present, `ModLoader::read` walks the sample headers in order. It skips headers whose data it does not keep, and for every other sample it calls `readSample(in, module, s++, 0)`, which takes length × 2 signed 8-bit frames. A packed sample needs a different number of bytes from that: a 16-byte step table and then one nibble per frame. Reading it as plain data therefore consumes the wrong number of bytes and shifts everything after it. The MOD header has no field that marks a sample as packed. The only signal is the "ADPCM" text in the data, so the check has to look at the stream just before each sample's data. I plan to peek for the marker, skip it, and send the sample to a separate 4-bit reader. The plain path stays exactly as it is. The reader keeps a running value. It applies each nibble's step from the table, low nibble first. Frames are always even in number, so the packed payload is always whole bytes. I also need to update the format comment at the top of the file.

The test should build a two-sample song. The first sample is replaced with the marker, a step table with positive and negative steps, and four packed bytes. The test then checks that all eight decoded frames come out in order, including repeats from zero steps. It also checks that the second sample's first byte is still read correctly, which shows the stream offset is right afterwards. Packed data cut short by a truncated file probably needs to follow the same handling the existing truncation test pins down, and that still needs a look.